The archive-reading benchmarks build their corpus from 10,000 identical-size files of word-salad text, and the xz form is compressed at preset 1. Neither matches what the benchmarks claim to measure. Real packages have files of varying size and content that compresses like actual source code, and real .txz files come from xz's default level. The corpus should be realistic source of realistic sizes, with every compressed form made at its tool's default level, so the timings mean something. The xz output must be byte-identical on every machine, and the single-member extraction case should still read a file of the nominal size.

Right now the corpus is built from sourceText(seed). It picks tokens from a small vocabulary with an xorshift generator and sprinkles in numbers. Every member is exactly kFileSize bytes. That text is far more repetitive than real code, so the compressors see unrealistic ratios and the decompressors run at unrepresentative speeds. xzCompress calls lzma_easy_buffer_encode with preset 1, which is not what anyone gets from running xz plainly. The other forms are probably already at their defaults, since the new header comment says each tool's default level.

For content, I'll switch to the shared generator in source_tree.h: bench::sourcetree::SourceFile for the text and SourceFileSize for a size around the kFileSize mean. That is better than tuning the vocabulary locally, because other benchmarks can use the same realistic tree. One member has to stay exactly kFileSize, the one at kFiles / 2 that the single-member extraction reads, so its timing stays comparable. A small fileSize(i) helper covers that special case.

Variable sizes break two readers that assume kFileSize. BM_ZipExtractAll reads into a 64 KiB buffer through a span of exactly kFileSize. With larger members that would truncate reads and measure less work. BM_BrowserExtractLast sizes its buffer at kFileSize + 1. Both need a bound on the largest member. I'm assuming SourceFileSize caps at six times the mean and naming that kMaxFileSize; I still need to check the cap in the generator. Each buffer becomes kMaxFileSize + 1, so reading to end of file always hits EOF rather than filling the buffer exactly. ZipExtractAll then passes the whole buffer to ReadFull instead of a fixed-length span.

Preset 6 on 100 MB is slow single-threaded, and setup time matters for iteration. I'll use lzma_stream_encoder_mt with threads clamped between 1 and 4 from hardware_concurrency. The catch is determinism. The multithreaded encoder cuts blocks at a fixed size derived from the preset when block_size is left at zero, not per thread, so the output bytes don't depend on the thread count. I'll say so in a comment, because someone might otherwise expect the corpus to differ across machines. The encoding loop calls lzma_code with LZMA_FINISH until it stops returning LZMA_OK, and a successful finish returns LZMA_STREAM_END. The output buffer is sized with lzma_stream_buffer_bound, so it should never run short. Then it resizes to total_out and calls lzma_end. If the encoder fails to initialise, the function returns an empty string. The benchmark would then fail loudly when opening the archive rather than silently timing something else.

New includes are needed: algorithm for std::clamp, thread for hardware_concurrency, and the source_tree header. The top-of-file comment should now describe source files and default levels. The build target probably has to pick up source_tree's implementation, which I should check.

To verify, I'll check that the member at kFiles / 2 is exactly kFileSize. I'll also check that no member exceeds kMaxFileSize, since otherwise reads truncate silently. ZipExtractAll and BrowserExtractLast should read each member's full length. Building the xz corpus twice with different thread counts should give identical bytes.